The plot window draws its axes without any tick labels, so users cannot read the values of a series. The highest point also sits exactly on the top of the frame, so the line runs along the border. Both axes should carry labelled ticks, and there should be some headroom above the highest value.

In Plot::buildFrame the limits are set to 0..maxX and 0..maxY every frame. BeginPlot is passed AxisFlags_NoTickLabels for x and 0 for y. The result is that the x axis never shows numbers, and a series reaching maxY is drawn along the top edge. I'll pass AxisFlags_None for both axes so the plotting layer draws its default "%g" labels. I'll also raise the top limit by a fraction of maxY, using a class constant yTopMargin of 0.1. A fixed pixel padding isn't worth it, because a proportional margin keeps the scale readable and is easy to assert.

One edge case is when nothing has been received yet. A maxY of 0 times 1.1 is still 0, so the range is empty. I'll leave that to the plotting layer, whose fixRange is being changed to centre an empty range on its value, one unit wide. The widget test has to change with this. It should expect x limits of -0.5 to 0.5 when maxX is 0, yMax of 11 when the highest value is 10, and tick labels on both axes. The pixel-row computation in that test should use info->yMax rather than a hard-coded 10.